Host::RenderFrame has grown into one long function that carries both the legacy command sequence (frame setup, render, setdown) and the smart one (pre-render, render, handing back pre-render data) inline, alongside the shared setup and the post-render checks. That makes each protocol's sequence hard to follow and risky to change. I want each protocol's sequence to read on its own, with the shared work left in RenderFrame and no change in what the effect sees. The comment describing FrameState also sits above the wrong struct and should be put back where it belongs.

Right now RenderFrame does several jobs in one body. It sets up PF_InData and PF_OutData, picks a protocol with ProtocolFor, and then branches. The legacy branch refuses regions and float depth with PF_Err_BAD_CALLBACK_PARAM, fills params[] through ParamAt, makes the output HostWorld, and runs FRAME_SETUP, RENDER and FRAME_SETDOWN, where the first error stands. The smart branch builds a PF_RenderRequest, runs SMART_PRE_RENDER, checks result_rect against max_result_rect, skips SMART_RENDER for an empty result, and then either frees pre_render_data or reports a leak. After that come the timing and the checks for loans left out. A mutable `after` string carries the scope label from the branch down to those checks.

The need is purely structural. The two branches share almost nothing except the in/out records, the scope and the frame state, so each one becomes its own function in an anonymous namespace, RenderLegacy and RenderSmart. Both take Host::Impl&, CallScope&, FrameState&, PF_InData& and PF_OutData&. RenderFrame then reduces to a two-way dispatch. I considered keeping a single function and only pulling the params[] building out, but that leaves the smart path just as long, and the protocol sequences are exactly what a reader wants to see whole. Making them Host members is the other option the code suggests. That would put them in the header, though, and free functions over Host::Impl keep them private to this file.

Inside the helpers I reach the result through state.result and the frame time through state.frame, instead of the locals that RenderFrame uses today. For that to work, RenderFrame must already point state.result at its own result and set state.frame before the call. I expect it does, because the callbacks read the state, but I need to confirm both before I rely on them. The `after` variable goes away. The label for the post-render checks now comes straight from the protocol, "after FRAME_SETDOWN" for legacy and "after SMART_RENDER" for smart, which are the same strings it held before.

There is one behaviour in the legacy branch I must not lose. After a failed render it resets state.output so that no half-written world is reported. My new RenderLegacy ends without that reset, so I need to check where it belongs now: in the helper or in RenderFrame after the dispatch. Either way it has to happen before anything reads the output.

The edge cases stay where they were. The legacy early return sets scope.command to "RENDER" before failing, so a region or float request is still reported against RENDER. In the smart path the delete-or-leak step still runs whether or not pre-render succeeded, under "after SMART_PRE_RENDER". The rect checks still treat an empty result_rect as nothing to render. The FrameState comment moves down, below LayerCheckout and above the struct it describes.

Tests should pin down that nothing observable moved. A legacy effect should still get FRAME_SETUP, RENDER and FRAME_SETDOWN in order, and an error from RENDER should stand over one from setdown. A legacy request with a region or float depth should still fail with the same messages. A failed legacy render should leave no output world behind. In the smart path, an empty result_rect should skip SMART_RENDER, pre_render_data should be freed exactly once, and a missing delete function should produce the leak violation. Violations after the render should still carry the right "after" label for each protocol.